UTF-8 scenario sources saved on Windows often begin with a byte order mark. Today such a file cannot be compiled or checked: the mark goes through conversion to Windows-1252 like any other text, and it is most likely refused as a character the files cannot hold, reported at line 1, column 1. The mark should be dropped from the compiled text so these files work. Any error or warning on the first line should still point at the right column in the file as it sits on disk, with the mark counted.

make_source walks the file line by line. An all-ASCII line goes into source.compiled unchanged. Any other line is converted to Windows-1252. If the converter throws invalid_argument, the function builds a Diagnostic at offset_in(refusal) + 1. Otherwise it builds a column map: for each byte that starts a character it records the byte index plus one. The three bytes EF BB BF are not ASCII, so a first line that opens with them always goes through conversion. The character they encode has no Windows-1252 form, so that is probably where the refusal comes from.

My fix is to drop the mark before conversion and to add back its width when reporting positions. I count `skipped` bytes only when n is 0 and the line starts with the mark, then remove that prefix from the view. The error column and every entry in the map, including the final end entry, get `skipped` added. That way positions found in the compiled text still land on the right byte of the file. A line that had the mark cannot take the ASCII shortcut, even if the rest of it is plain ASCII. That shortcut builds no map, and columns would then be off by three, so I guard it with skipped == 0. I drop the mark only at the very start of the file. Anywhere else it is an ordinary character, and it should still give an error.

The header comment on make_source also has to mention this. Tests should cover several cases. A file with the mark should compile to the same text as the same file without it. A character the files cannot hold later on the first line should report a column three higher than it would without the mark. A file that is only the mark should give empty compiled text. A mark on a later line should still be refused.